A goods receipt can be posted using lines the clerk typed by hand even when its reference names a hand-over that exists but is not currently posted, for example one that was unposted after the receipt was stored. The receipt then counts as received against a hand-over that should not be receivable. Posting such a receipt should be refused with a clear "belum di-POST" message. Once the hand-over is posted again and fetched, posting should succeed. A receipt whose reference names no hand-over at all should still post with typed lines.

Today the fetch for a receipt reports TIDAK_ADA when its referenced hand-over is not posted, because it finds nothing to copy. The posting check probably reads that as "no hand-over behind this reference" and falls back to the clerk's typed lines. That conflates two cases: a reference to a hand-over that exists but is unposted, and a reference to nothing at all. I want the posting procedure to look up whether any hand-over with that number exists regardless of ispost. If one exists and is not posted, it should raise a dedicated sqlstate, ZV121, with a message containing "belum di-POST". Only a reference with no matching hand-over at all should keep typed lines postable. Changing the fetch's result instead would disturb callers that rely on TIDAK_ADA.

The test should pin down all three cases. First, the refusal: the hand-over is unposted via unpost, the fetch returns TIDAK_ADA, posting with typed lines fails with ZV121 and the message text, and received stays "0". Second, recovery: after setting ispost back to '1', the fetch returns OK, posting succeeds and received becomes "10". Third, a reference like "SJ-TANPA-SERAH-TERIMA" that names no hand-over still posts with typed lines. The new sqlstate probably also needs an entry wherever the other ZV codes are documented or mapped, which still needs a look.